Several fixed-size dialogs, including the print dialog, each repeat the same setup in their constructors: a fixed size, a filled light-grey window background, and an Arial font at a set pixel size. Those copies can drift apart. The look should be defined once, so every such window stays consistent and a change only needs making in one place.

Right now the TDLG_Drucken constructor fixes its size at 441×193 and turns on autoFillBackground. It then sets the palette's Window colour to RGB 240,240,240, builds an Arial font with a 13-pixel size and applies it. The print dialog, the settings dialog, the preview dialog and the progress form all carry this same block. Only the size, the background colour (the preview passes kBackground) and the pixel size (12 in the progress form) differ. I am moving that block into one helper, StyleFixedWindow(widget, size, colour, pixelSize), which returns the font. The constructor keeps using the local `arial` afterwards, probably for child widgets, so returning the font keeps those uses working without a second construction.

The helper probably lives in uikit/Placed.h. This file needs that header included, unless it already comes in through another header such as the one behind makeLabel; I still need to check that. A test should create the dialog and assert that the size is fixed at 441×193, the Window colour is 240,240,240, autoFillBackground is true, and the font is Arial at 13 pixels, the same as before.